The camp (Acampamento) and retreat (Retiro) event kinds each spell out, item by item, the same editor rows. Both have the seminar rows, the water and Spirit baptism rows, the "Outras Informações" page with leisure and other activities, and the "Local" page with chalets, nursery, washroom, lodging and general notes. Every kind in the family also sets the same read-aloud, close and postal-code button names by hand. When one copy is changed and the others are not, they drift apart without anyone noticing. Each of these should be defined once and shared, and the forms the user sees must stay exactly as they are now.

Right now montaAcampamento fills its EventKind field by field. It sets readAloudButton to "Btn_Ouvir", closeEditButton to "Btn_FechaEdicao" and postalCodeButton to "Btn_Cep". The first page lists the SEMINARIO/SEMINARISTA pair and the HBAT_AGUA/HBAT_ESPRITO pair inline. The "Outras Informações" page opens with the Ctr_InfoAcampamento category and the ATIV_LAZER and OUTRAS_ATIV memos, then appends informacoesComuns(). The "Local" page builds the Ctr_Local category, inicioDoLocal(), the four chalet, nursery and washroom rows, acessibilidade() and enderecoDoLocal(), then appends DESC_ALOJAMENTO and the renamed OBS_GERAL memo. montaRetiro repeats all of this, and only the category name Ctr_InfoRetiro differs. Vigilia, Campanha and Visita repeat the button triple, and Vigilia also repeats the baptism rows.

The shared blocks module already has helpers such as palestras(), musicaEAnuncio() and informacoesComuns(), so I'm adding more of the same kind there. seminario() and batismos() return the row lists. botoesDaFamilia(EventKind&) sets the three button names. I'm keeping it as a function on the kind and not a default value in EventKind, because the encounters name their buttons differently. The gridPopupName line now comes after the call and is untouched, and the order of assignments doesn't matter.

The item order has to come out identical. The category comes first, then the activities, then the common information. On the place page the order is the start rows, the chalet rows, accessibility, address, lodging, and last the OBS_GERAL memo named Edr_OBS_GERAL_LOC. The captions stay byte for byte, "Aguas" without the accent included. That string is probably what the saved forms and field bindings rely on. The category parameter is a const char*, so it gets converted with fromLatin1. The names passed in are plain ASCII, so that is fine.

Besides this file, montaRetiro, montaVigilia, montaCampanha and montaVisita get the same swaps, and the shared header gets the new helpers. A test should build each of these kinds and compare against the expected values. The three button names should come out as before. The items of each editor page should match the earlier list in field name, caption and order, with particular attention to the Edr_OBS_GERAL_LOC name and the two information categories.